When an alarm mail cannot be sent, the failure that reaches the log gives only the mail library's reason. It does not say which mail server and port were tried, so an operator cannot tell whether the account settings are wrong. The reason text may also echo whatever the server sent back, and that could include the account password. A failed send should name the server it tried as server:port, and its reason should never contain the password.

Today sendMail builds the message, sets up the curl easy handle and performs the transfer. On failure it returns a SendResult holding false and the error text, which comes from curl's error buffer or from curl_easy_strerror. Nothing records where the attempt went. I want SendResult to carry a third field, server, so callers can log the failure as "mail server 127.0.0.1:port: reason". The existing body becomes sendOnce inside the anonymous namespace. A thin public sendMail then fixes up whatever comes back, so every return path, from refusal through setup errors to the perform result, gets the same treatment without touching each return. The port written into server must be the one actually used. When the account's port is 0, I use 465 for implicit TLS and 25 otherwise, which probably matches what the URL setup already assumes and is worth checking.

Scrubbing the password replaces each occurrence with "***". An empty password must be skipped, or find would match everywhere. After a replacement the search continues at at+3, which steps past the inserted mask. The aggregate initialisers for SendResult need the extra member, and so does the fake mail queue in the tests. A test should point the client at a bound port that does not listen. It should then check for exactly one log line with the server prefix, a non-empty reason, no password in that line, and the failure statistic counted.